When the server's certificate is for a different name, the refusal message wrongly says a certificate authority issued it for another name. The message should only state what is known: the certificate is made out to a different name than the host in "Server.dat".

In tlsRefusal, when driverText contains "does not match host name", the message names the host (the part of c.host before any colon) and the TLS mode. It also says that a certification authority issued the certificate for a different name. The driver text only reports a name mismatch, though. It does not say who signed the certificate, or whether that signer is one of the authorities from the root certificate file. So the sentence claims more than we know. It probably also blurs this case with the next branch, which is the one about the authority. I will rephrase it as a neutral parenthesis: the certificate is issued for another name.

The host extraction, the %1 and %2 arguments and the closing sentence about refusal stay the same. Only the wording changes. A test should check that a "does not match host name" driver text produces the new text, with the host shown without its port and the mode filled in.